The settings rules tests have grown long and repetitive. They use a map-backed fake profile, a separate helper per lookup, a lambda for every numeric field and a case struct per table. A test also lists every default field by hand, and the level is checked through an invented level-times-ten encoding. The rules they guard matter: how numbers are parsed and clamped, exact word matching, and the "listen" rule. But the volume makes the tests hard to read and extend. I want a shorter test file that still pins down those reading rules, with each field's absent value sitting next to its stored cases.

Today the file builds a `Stored` map keyed by group and key, reads it through `ReadSettings`, and wraps that in `Read` and `ReadOne(group, key, text)`. The numbers test keeps a `NumberCase` table with a `std::function` accessor per field. The level is folded into `level * 10 + novice` so that one integer can carry both facts. Defaults live in their own test, which asserts roughly thirty fields one at a time and then compares against a plain `Settings`. The listen rule and the "texts as they are" checks each have a separate small test. Two more tests exercise the writers: a full round trip with the expected key order, and novice written back as level "0".

The repetition comes from the fake store. Every case needs a map literal, and "absent" is a different call shape from "stored". I will let the fake hold at most one value, addressed by a "group/key" path, and let a null text mean nothing is stored. Then the absent default is just one more row in a field's list, next to the stored cases, and the separate defaults test stops earning its length. For the numeric table I will use a pointer to member (`int Settings::*`) in place of a lambda. The level is the one value that is not a plain field, so I will check it in its own list through `LevelIndex()`, and check `level` as `max(index, 1)`. That states the novice rule directly: below 1 means index 0 with level 1, above 9 means 9.

The edge cases need care. An empty string is stored text, not absence. For the level both give index 0, but for `music_folder` an empty text must come back empty rather than default. Text that is not a decimal integer must count as absent: "five", "5 ", "0x5", an overflowing "99999999999", and I am adding "+-4", while "+4" still reads as 4. "-2147483648" for `tbrdr` must clamp to 0. `currenttip` is not bounded here, so "-7" stays -7. A music volume of "256" should clamp to 255. For words, the capitalised form, the empty string, the word with a trailing space and "1" must all read false. Only exactly "no" under net keeps listening off, and "yes" under options must not turn it on. The capital is made by shifting the first letter, which assumes each word starts lowercase. That holds for every word in the table.

Dropping the full defaults test and the writer tests loses real coverage. That includes the writers' key order, "black" and "advn" as stored words, novice written back as "0", `listn` written as yes or no, the music folder default under the install path, and a non-empty service string. Before I remove them I need to check whether the writers and these defaults are pinned somewhere else. If they are not, they should stay, or a short writer test should move to the suite that owns the window and dialog writers.

The test helpers in the neighbouring settings-apply and saved-match tests are probably being condensed in the same spirit. Those files use a fixture-free host with an `Apply` method and a shared game rig. This file only needs `ReadSettings`, `Settings` and `StoredText`, so the `<functional>` and `<map>` includes give way to `<algorithm>`, `<tuple>`, `<utility>` and `<vector>`. The file's own header also moves to the top.

The resulting tests should pin these points. Each numeric field reads decimal text within its bounds and otherwise clamps to a bound or falls back to its default. The level's index and value follow the novice rule. Words match exactly and case-sensitively, with the right absent value. The listen rule depends on the group. Stored texts come back unchanged, and an absent service is empty.